Saving settings can hang when our standard output is a pipe that a game's output has filled and that nobody reads. The save prints a "Saving" line to stdout and flushes. That blocking write holds the save, and with it the window, until someone drains the pipe. A save should go ahead without waiting for a reader, leaving the line out if the output won't take it within a short time.

The echo code in OutputEcho already solves this problem for itself. It has a file-local write_some that polls for POLLOUT with a patience, writes in 4096-byte pieces (at most PIPE_BUF, so a pipe that polls writable takes the piece whole), drops the patience to zero after the first write, and returns -1 on POLLERR/POLLHUP/POLLNVAL or a failed write. The save path instead uses fputs and fflush on stdout, which simply block on a full pipe. I don't want a second copy of the polling loop in the settings code. Switching stdout to non-blocking is also wrong, because the flag is shared with whoever else holds that descriptor. So I'm moving the loop into the io fd helpers next to write_all as io::write_within, taking a span of chars. The echo thread calls it with its 50 ms patience, and save_settings writes "Saving\n" to STDOUT_FILENO through it with 100 ms patience, ignoring the result. Because the pieces fit whole in a pipe, the echo's writes and this line never interleave mid-piece. The echo file then drops its poll.h include and gains span and fd.hpp.

One edge case: the save's line now bypasses stdio buffering. Anything still buffered in stdout could come out after it, so ordering with earlier printf output is probably looser. The test should fill a pipe with a non-blocking writer, make it blocking again, dup2 it over stdout, and check that the save finishes, succeeds, and persists last_played. If the save does get stuck, the test has to drain the pipe so that it ends with a failure instead of hanging.